The shift-state and mouse-button types live next to the Qt event-mapping helpers, so code that only needs those plain types, such as the rich-text document logic and its tests, must pull in Qt and the widget layer. They should be usable without that dependency, with unchanged meaning.

This header currently defines TShiftStateItem, the TShiftState alias over TSet, and TMouseButton. It also declares the Qt-facing helpers like ShiftStateOf and includes <Qt>. The rich-text formatted-data code and a rich-text test include the widget input header, probably this one, only to get these types. That ties non-widget code to Qt. I will move the three definitions unchanged into platform/base/InputTypes.h, next to the TSet it already relies on. This header then includes that one, so the mapping helpers and every existing includer still see the same names.

Forward-declaring the types instead would not work cleanly, because TShiftState is an alias of a template. The enumerator order must stay exactly as it is. MouseDown receives shift as a uint32_t, so the bit positions probably follow that order.

The formatted-data code also includes RichNote.h and dynamic_casts to TRichNote. That dependency has to go through the inplace-editor interface (IRNInplaceEditor, InplaceDocumentOf) instead. I also need to repoint its includes and the test's include to the base header.

A test should build using only the base header. It should also confirm that ShiftStateOf's mapping stays as it was.